Today the tessivane host can only print a capture as a document on standard output. When I want to look over a captured control tree, I have to read raw XML. I want the host to optionally write the capture as a single self-contained HTML page that I can open in a browser and explore. Asking for the page together with --html markup should be refused with a clear error. The usage text's misplaced --version and --help lines should also sit with the host options rather than under the record command.

ParseHostOptions walks argv, sets fields on HostOptions, and then checks combinations: --html without --id is rejected. main then reads the capture stream and hands it to PrintDocument. I'll add an --inspect option that takes a file path, using the existing need(i, 1) guard, and stores it in an optional field on HostOptions, which the header has to gain. In main, when the option is set, the capture goes to the inspector writer instead of PrintDocument. It is titled by scene name, or by window number with 0 when no window is given. A write failure is reported on stderr and exits with 1.

--html emits markup for one control, not the tree, so the inspector cannot render it. I reject that pairing in the parser with a message that says why, rather than letting main silently ignore one of the two. While editing HostUsage I'll move --version and --help up beside the new option, since they currently trail the record usage block as if they belonged to record. Tests should cover these cases: --inspect with no path fails through need(), --inspect with --html (with --id given) returns nullopt with the new error, and a plain --inspect FILE sets the path.